Every save of a string list goes through a full flush to disk. That includes the short-lived working files under data/tmp, such as a match's goal files and a matchday's scorer lines, which a crash may freely lose. This slows play. These working files should skip the flush and still be replaced whole, never half-written.

Today TStringList::SaveToFile converts Text() to CP932, rethrows any conversion error with the path in front, and hands the bytes to AtomicWriteFile. AtomicWriteFile fsyncs the temporary file, renames it over the target, and then syncs the folder. The goal files written by Tgame::finish and the scorer files written by Tleague::goalload live only for a moment, so both syncs are wasted work for them. The file layer is getting a WriteTempFile that keeps the temporary file and the rename but skips the flush. I will add a SaveToTempFile beside SaveToFile that calls it, and switch those two callers to the new method.

I do not want to copy the encode-and-rethrow block into a second method. I will move it into a helper in an anonymous namespace that returns the CP932 bytes, and make both methods one-liners over it. Error naming must match exactly. Tests should check that SaveToTempFile writes the same bytes as SaveToFile, and that an unencodable line such as an emoji throws EGameError and leaves no file behind.